The two-game run that is saved, continued and ended by a hangup gets recorded twice by the tests. The recording test records it once, and the forged-recordings verify test records the same keys again only to check that a chain verifies. I want the chain check made in the recording test, on the run it already has. It should pin the exact combined verifier output and the refusal of a game that continues a save it does not follow.

EachGameOfARunReplaysExactlyAndVerifies already records " llkkjS.yhhh" ending in SIGHUP. It checks that each game's recording replays to the same screen and verifies alone to its summary plus proof. The chain check sits at the end of ForgedRecordingsAreRefusedAndTheRestProvedOnlyFromWhatTheyHold and records that same run again with seed 8. Its check is loose: starts_with on the first name and "ending=saved", a find for "from=seed:8" followed by the second name, and then the refusal when the second recording is given twice. The recording test already holds run.summaries and proofs, so it can compare the whole output. It should be the first file's name, ": ", its summary text and proof, then the same for the second file. I build the names from files[0] and files[1] as strings, since the verifier prints the path it was given.

The refusal stays as it is. Verifying the second recording twice returns 1, and the output ends with the second name and "260: Invalid recording: the saved game it continues is not the one the recording before it saved". The test's leading comment should say the games verify alone or after the game they continue. The Verify test loses its chain block and the sentence about continued games in its comment. In the Replay test the missing-file check needs its own VirtualTerminal once the pause block goes. Whether pause is covered somewhere else still needs a look.